The module bundle listing breaks on awkward folder and bundle names. A bundle whose name holds a line break or carriage return comes back split into several bogus entries. Leading or trailing spaces in names can be lost. The listing command is built with its own ad hoc marker substitution, which depends on the order of the replacements. Every module should come back as one whole path, whatever characters its name holds. Command templates should be filled the same way the hot-folder listing now fills them.

Today listModulesCommand quotes the folder by hand, then calls replace on kListModulesCommandTemplate: first [depth], then [path]. It replaces [path] last so that a folder named with a marker is left alone. That safety rests only on the order of the calls. getListOfModuleBundles runs the command through runShellCommand under listingMutex. It then trims the text, turns every \r into \n, collapses double line breaks and splits on \n. So any path with a line break or a carriage return in it gets cut into pieces, and a name that starts or ends with whitespace can be altered by the trim.

I want the same helpers the hot-folder code is moving to. fillTemplate fills each marker once from a map, so a value holding another marker is never rewritten and the order no longer matters. findPaths returns whole paths instead of raw text. I'll keep the call inside the listingMutex lock. Patching the newline handling locally would still leave the text split on characters that can appear in file names. Sharing one helper means the module and hot-folder listings behave the same.

The old code turned empty output into one empty entry, because splitting an empty string gives one element. The hot-folder test pins that for an empty folder, so findPaths probably keeps it here too, but the callers below that rely on it still need a look. The "shellcommand returned" log line has to show the joined list now, since there is no raw string left. A test should cover a modules folder whose name holds [depth] and a bundle named with a line break, and check that each comes back as one whole path.